When a reader is waiting on the serial port for data, the receive thread blocks on the same lock. When the reader finishes, it has to wake that thread on its way out, which adds latency to every reader wait. The receive thread should stop parking on that lock while still shutting down promptly on Close.

Today ReceiveLoop takes pullLock_ with a plain lock_guard once WaitInput reports input. A reader in WaitForData holds that lock for its whole wait and pulls the bytes itself. So the receive thread sleeps on the mutex, and the reader's unlock has to wake it, only for it to find nothing left to do. I'll switch to a try_to_lock unique_lock. If the lock is busy, the thread stands aside briefly and then loops back to look again. If it gets the lock, it calls PullInput and unlocks before acting on the result.

Simply continuing would spin hot, because WaitInput keeps reporting Readable until the reader drains the input. A sleep_for would not notice Close. So I'm giving SerialDevice::WaitWake an optional timeout and a bool result that is true when woken, with a short kStandAsideMs. A true result means Wake was called, there is no wake fd, or poll failed, so the loop returns. WaitWake already returns immediately with no wake fd, and that case now reads as woken. The existing untimed WaitWake() caller in the dead-device path keeps working. The pullLock_ comment needs updating. Tests should pin down that WaitWake(0) and WaitWake(5) return false before Wake, and true after it.